Requests made without an explicit proxy ignore the proxy configured in the environment (such as `http_proxy`). Users behind a proxy who rely on those variables therefore cannot reach anything. Requests should follow the environment's proxy when the caller gives none. A proxy passed by the caller must still take precedence, so callers who choose a proxy get exactly that one.

Today `WebRequest` uses a proxy only when the caller passes one. The existing `ProxyOnlyWhenGiven` test pins this down. It sets `http_proxy` to a closed port, makes a plain request to the fixture server, and expects a direct `/direct` hit. The transport probably suppresses environment proxies on purpose, which is why a dead `http_proxy` does no harm. I want to drop that suppression when no proxy is supplied. The alternative is to read and parse the variables myself, but the underlying layer likely already honours the standard ones. That would mean duplicating its rules for `no_proxy`, case variants and the like.

The old assertion now contradicts the intended behaviour, so it has to go. What still matters is precedence. I'll reshape the test so the environment proxy is dead and the caller's proxy is live. The request goes to `tenlevel.invalid`, which never resolves, so only the caller's proxy can produce `"ok"`. The server should see the absolute-form target `http://tenlevel.invalid/x?y=1`. The `unsetenv` call has to happen before the assertions so a failure cannot leak the variable into later tests. A positive test that an environment proxy is used when none is given would also be worth having. I still need to check how the transport reads the variables before writing it.